The session window shows a transcript of what the peer sent and of status lines, but it cannot save what actually crossed the wire. Someone debugging a protocol wants to record a session to a file and open it later in a packet analyzer. That file should hold the bytes sent, the bytes received with the time each arrived, when each connection opened and ended and why, and the window's status lines. Recording should be able to start in the middle of a session that is already connected, and it should stop when the user asks.

Right now SessionController turns endpoint events into transcript lines and nothing else. wskWinSock_DataArrival reads a piece with GetData and appends it to txtRecvData, stamped with m_clock.now(). appendToTranscript stamps each status line the same way. Connect and accept each add a line and then call ShowSessionState. Sent bytes never reach the controller in a usable form, and neither does the end of a connection. The controller only hears about data that was not sent, through dataNotSent. So nothing is in place that could feed a capture file.

I'm adding a SessionRecorder member next to the clock. The controller will tell it about each event, and the recorder will decide whether a recording is running. The endpoint is gaining a connection number, the ends of the connection, an accepted() flag, and two signals: dataSent and connectionEnded. I'll connect both in connectHandlers, using the same guarded wrappers the other handlers use, so an exception thrown in a handler is treated like one thrown anywhere else. The timestamps will come from m_clock, which already timestamps the transcript. A recorded packet then carries the same time as its transcript entry, so the two can be lined up.

For received data I read the clock once, before the try, and use that value for the transcript and for the recorder. Calling now() twice could give two different stamps for one piece. The call to m_recorder.received goes after the try/catch. If appendBytes throws bad_alloc, the data goes back to the endpoint with putBack and the exception is rethrown, so those bytes are not recorded by that read. They will be recorded when they are read again. For sent data I want what actually reached the system, not what SendBytes was handed. That is why it comes from the endpoint's dataSent signal and not from cmdSend. Bytes held back during the TLS handshake, or cut off by a close, must not show up as sent.

Opening a connection gets a helper, recordOpened. It passes the connection id, the ends from connectionEnds, the side (remote when accepted, local when we connected), and the time. wskWinSock_Connect and wskWinSock_ConnectionRequest call it after their transcript line. The order matters in the request handler: Accept runs before recordOpened, because Accept is what gives out the id. startRecording covers the case of a recording that begins mid-session. If connectionId() is not 0, it records the opening at that point with a comment explaining that the connection existed before the recording started. Without this, the capture would hold packets with no handshake to frame them. startRecording lets an exception from opening the file propagate, which matches the header comment. appendToTranscript also passes each status line to the recorder, so the capture carries the window's own account of events.

Edge cases to think through. Data sent while a socket flushes after Close still belongs to its connection number, so dataSent carries that number and the controller does not look up the current id. connectionEnded arrives after the handler that ended the connection has returned, so the recorder sees the end after any last status lines. Stopping is simply m_recorder.stop().

Tests should check these things. The transcript and the recording use the same timestamp for a received piece. A failed append records nothing. Connecting and accepting each produce an open record with the correct side. Starting a recording while connected records an open with the comment, and starting while idle does not. Status lines reach the recording. Sent and ended events pass through with the connection number they arrived with.